When a connection drops while messages are still queued, a waiting flush keeps counting bytes that will never be written. Because those bytes can never arrive, the flush may wait forever. Lost data should stop counting toward pending flushes, and only the rewound part of a partly copied event should be counted again.

Right now `_lost_connection` handles only one case. If an event is partly consumed, it adds `event->offset` to the flush states and to data available, then rewinds. The complete messages still in the buffer between `_offset` and `_consumed` are dropped by `_set_send_positions(state, 0, 0)`, but no flush is told about it. A flush waiting on those bytes therefore never sees them written. The test `LostConnectionRewindsAPartlyCopiedEvent` expects `flush.remaining` to be 1000000 plus the copied part of the rewound event, so it encodes the over-count.

I'll work out the bytes discarded (`_consumed - _offset`) and the bytes rewound, then adjust the flush states by the net difference. That means calling increment or decrement, and doing it only while holding the lock. `VE_increment_data_available` still runs only when something was rewound. When the two amounts are equal, the flush states do not change. I'll update the test so it expects 1000000 − 65535 + copied_of_rewound, because the 65535 unwritten bytes are lost to the flush.